The acknowledge indicator and the send hooks learn a write's outcome by reading a shared AckReceived flag in the core's bus state. Whoever last set that flag decides what gets shown. The window, the command-line send and the tests should each be told the acknowledge of the write they are reporting, so the shown result belongs to that write.

Right now MainWindow::UpdateDeviceMonitor takes no arguments. It reads core_.busState().AckReceived and passes that to windowlogic::ackLookFor. The script runner's reported hook first writes AckReceived from the report's result and then calls the hook. The command-file send loop reads the flag after WriteRegister. This is action at a distance: the flag stands in for a return value, and any other transaction in between can overwrite it. I'll give UpdateDeviceMonitor and the SendHooks callback a bool acknowledged parameter. The script path passes report.result != NotAcknowledged. The command-file path uses the result of the byte-register write. The command-line sender and the fuzzer also take the bool.

In the window test I stop poking h.core.busState(). I pass false and then true straight in and keep the same checks: the hidden indicator keeps its "NO ACK" caption with the grey colour, and after showing it reads "ACK" in green. The FakeWindow in the register tests should record each call's bool, so the tests can assert what was shown rather than what was left in shared state.